The main menu's Secure Erase and About buttons are greyed out and do nothing, because their dialogs were not wired into this build. Users cannot reach disk wiping or see the program's version from the menu. Both buttons should be enabled like the others: Secure Erase should open the erase dialog, and About should show the About box, each closing back to the menu.

Right now the TfrmMain constructor loops over pbSecDelete and pbAbout and calls setEnabled(false) on both. The comment there says their dialogs are not part of this build. Neither button has a clicked handler, so the menu offers only Backup, Restore, Verify, Advanced and Close. The erase form and the About unit are now available, so I can drop the disabling loop and connect both buttons. The connects should sit in the same order as the buttons. I need two new slots in the header, pbSecDeleteClick and pbAboutClick, plus includes for erase/form_SecureErase.h and app/About_U.h.

For Secure Erase I follow the pattern of the other modal forms. I create a TfrmSecureErase with std::make_unique and a null parent, then exec() it so it runs modally and is freed on return. For About I just call ShowAboutDialog() instead of building the form here, so the About logic stays in its own unit. The menu tests need updating. The test that asserted these two buttons were disabled should instead check that all seven buttons are enabled. The dialog-opening table should gain Secure Erase and About entries, expecting titles "Secure Erase" and "About Drivewright". Any dialog that is not Backup/Restore or Verify now counts as the -1 case. A separate About test should confirm the box is modal, that it shows the version text in lblAppID, and that both Return and Escape close it.